Every library call to a reader currently goes through the helper thread so the window keeps painting. When nobody can see the window, such as a headless or unattended poll, that hand-over and return only slows calls that answer at once. The cost should be measurable, and calls should run directly when nothing needs to stay responsive.

Right now TShellHost::RunWhileWaiting always hands the call to waiting_.Run, with a flush of the log window as the callback. That keeps the event loop turning while a silent reader is awaited, but it does so even without a display or a shown window. There is nothing to repaint then, and the round trip to the helper thread is pure overhead on every reader call. I'll make the threading selectable: use the helper thread when the window is visible and the platform is neither "offscreen" nor "minimal", use it always for tests, or never. Otherwise the call runs directly. The existing shell host test that checks the event loop keeps turning runs offscreen, so it has to force the helper thread and then restore the default at the end.

To show the choice is worth making, I'm adding a benchmark, BM_LibraryCall. It times a trivial call run directly against the same call run through TWaitingCall::Run with no callback. Each path is one argument of helper_thread, reported in microseconds with items processed. The call bumps a volatile sink through a std::function, so the compiler can't fold it away and both arms call through the same wrapper. That isolates the hand-over cost from the call itself. The benchmark file needs the waitingcall header and <functional>.